Opening a file here is guarded against named pipes, devices and folders, but only for reading recordings. Code that writes files has no such protection: pointing an output path at a FIFO or device can hang the program or write to the wrong thing. Regular-file-only opening that never blocks should be available to writers too, and to code outside the recording loader. Failures should report a meaningful errno.

In this file, openRegularFile opens the path with O_NONBLOCK so opening a FIFO without a writer returns at once. It then fstats the open descriptor, rejects anything that is not S_ISREG, clears O_NONBLOCK and hands the descriptor to fdopen("rb"). A local Descriptor class closes the fd on any early return. All of this sits beside the recording code, and the header declares only a read variant, so nothing else can use it for writing. I move the helper and FileHandle into the platform paths module. I split it into openRegularDescriptor, which takes open flags and returns a descriptor, and openRegularFile, which takes a FileAccess. The recording header then includes paths.h, and the copy here goes away.

For writes, O_TRUNC must not go to open(), or a device or pipe at the path would be affected before its type is checked. I strip it, check S_ISREG, and only then ftruncate. The Descriptor destructor keeps errno across close(). A non-regular file gets EINVAL, and so does an embedded NUL in the path. Tests should cover a FIFO with no other end for both read and write, with no hang and a null result. They should check that writing to an existing regular file empties it, that a directory is refused, and that errno stays intact after a failure.